The carrier (船务公司) box on this document's header only fills the carrier's fields when a name is chosen from its list. A name that is typed, mistyped or in a different case is accepted without complaint. The header then keeps stale or empty carrier details. Typed names should be looked up like picked ones, and a name that matches no carrier should be refused at OK with a clear message.

Today the carrier pick's statement is a select on sys_cwgs with "where gsmc = ?" and "order by row_id". The window binds the picked text to that placeholder. That gives an exact-match lookup of whatever text reaches it, and no way to report a name that isn't there. The pick-box contract in the shared header form is changing. The window now adds the key comparison itself, trimmed and without regard to case. It normalises the box to the record's own key and refuses unknown text at OK with notFoundMessage. Statements therefore must no longer carry the placeholder.

So I drop "where gsmc = ?" but keep "order by row_id". The first row found counts, so that ordering still decides between duplicates. I set key to gsmc and give a carrier-specific message, 船务公司 %1 不存在，请从列表中选择。 The other documents' picks are converted the same way. A test should cover four cases: a typed name that differs only in case or surrounding blanks fills the cygs_ columns and shows the stored gsmc; an unknown name blocks OK with that message; an empty box is left alone; and the header is not left half-filled.